The code is wrapped at a column limit that is narrower than the one the project now uses, so short statements get split across lines for no reason. The sources should be reformatted to the wider limit. Behaviour must not change, and the tests still need to pass.

In this file, two statements wrap only because of the old column limit. The return in is_own_exif_segment splits its condition before starts_like_minimal_block. In set_jpeg_orientation, the early return on ended_at_short_length spreads the if and its std::unexpected message over two lines. At the wider limit, each fits on one line. I am re-running the formatter, not hand-editing. Hand edits would drift from whatever the configuration produces. The with_own_block call still wraps and stays as the tool leaves it. The comments above it are left alone.

The same pass touches other files. Include order is re-sorted, so fcntl.h now comes before gmock. Test tables, EXPECT_EQ chains, fmt::format calls and small helpers such as error_of get joined or re-aligned. None of this changes tokens. The check is therefore that the build and the existing tests are unchanged, for example ComposeOrientation and the SaveRotation cases with their exact error strings. No new test is needed, because nothing about behaviour is meant to change.